When the full-screen window is active, frames from the video renderer should appear there, and leaving full screen should send them back to the main window's video box. Today the switch depends on the box forwarding frames on to another box, which does not fit a renderer that delivers frames to a window handle. Frames must follow whichever box is current, and a destroyed box must stop receiving them.

Right now Enter calls source.SetRedirect(&video_) and Leave calls SetRedirect(nullptr). The main box then passes each PresentFrame or PresentRgb call on to the full-screen box. That only works when someone calls the box object directly. The renderer really knows the window handle, not the object, and the frames it sends also carry source and destination rects and a border colour. So I am turning the box into a video surface that is registered for its HWND. Attach registers it, and WM_DESTROY and the destructor unregister it, through an atomic exchange so it happens only once. Going full screen then just re-registers the source box's m_hWnd to point at video_. Leaving points it back at source_ itself, and the redirect member goes away.

There are a few edge cases. Leave has to re-register before it clears source_. Enter still returns early when there is no m_hWnd or when source_ is already set.

A test should drive the real path, PresentToWindow on the main box's handle, in four steps. First the frame lands in the main box. In full screen the main box gets nothing. After Leave the main box gets frames again. Once the main window is gone, presenting to the old handle should return false.